When deployers run the updater from a script, its log lands only in the program's own log folder under a generated name. That is hard to find and collect. They want a log switch on the command line that names a file, relative or full, where the whole run is also written. Missing folders on the way to that file should be made. If the file cannot be written, the run should refuse instead of carrying on without the log that was asked for.

Today the Windows FileRunLog::write_line returns at once if open() fails, and it writes only to file_. So there is one destination, and a failure to make the own log silences everything. I am adding an optional second handle, also_, that also_write_to opens. write_line then writes to whichever of the two is valid and returns only when neither is. The named file may be relative, so I resolve it with GetFullPathNameW first. That call runs twice: once to learn the size, then again to fill the buffer. I reject a zero length, or one that does not fit in the size first returned, because that means the path changed between the calls. Before opening, I walk the full path from index 3, to skip the drive root, calling CreateDirectoryW on each prefix and ignoring failures. The root, a share component or an existing folder refuses harmlessly, and CreateFileW's result is the real answer.

I open with FILE_APPEND_DATA, OPEN_ALWAYS and sharing for read, write and delete, so that a second run started at the same time can append its own lines too. A second call, or an empty name, returns false. The POSIX version mirrors this with a second fd, mode 0600. The caller turns a false return into a refused argument. Tests should pin that lines reach both files, that lines still reach the named file when the own log cannot open, and that a refusal follows an unwritable path.